Several of the qcdev command-line tests each carry their own copy of the code that launches the built qcdev with some arguments, sends everything it prints into a file in the test's temporary folder, and reports the exit code and that text. The copies are nearly identical and use the same Spanish names. Any fix to how the program is run or how its output is read has to be made in every copy. The test support library should offer this once, and every test that runs qcdev should use it. What the tests check should not change.

Right now the generate test defines a struct Salida with fields codigo and texto, plus a function Qcdev. That function builds a shell command from ProgramFolder() / "qcdev" and the arguments, redirects stdout and stderr into qcdev.txt in the TempFolder, and calls std::system. It decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit, and reads the log back with files::ReadWholeFile. The regenerate test has the same code, and a third test has a shorter version that only returns the code. This is plain duplication. The sys/wait.h and cstdlib includes exist only to serve it.

I'll move it into the testing_support library, next to ProgramFolder and SourceFolder. The header gets a QcdevRun struct with code (-1 by default) and output, and a RunQcdev(arguments, folder) function. Its comment should say that the arguments are split the way the shell splits them. The implementation keeps the same command string, the same qcdev.txt log file and the same -1 rule. It reads the file back with an ifstream in binary mode, so it doesn't pull in the files module. It also needs sys/wait.h for the status macros.

In this file I could rename every use to the new names. Instead I'll keep the local names as aliases: using Salida = testing_support::QcdevRun, and constexpr auto Qcdev = testing_support::RunQcdev. Call sites like Qcdev(problema, dir) then stay readable and unchanged, and only the field accesses move from codigo/texto to code/output. The two system-related includes can go. The test that only wants the exit code keeps its int-returning Qcdev as a thin wrapper that returns .code. One small edge case: the old code fell back to an empty string when the log couldn't be read. With the ifstream, a log that won't open also gives an empty output, so failure messages print the same way.

No assertion changes. The generate test still checks the separators for comma and point notation, and it still checks that "--notation semicolon" exits with 2. These tests now exercise the shared helper too: its exit-code decoding is covered by the expected 0 and 2, and its reading of the captured output is covered by the exact-text comparisons in the regenerate test.